Extraction into a named folder finds that folder by its path again for each step: unpacking, copying l64/ up, setting execute bits. If another user who owns the folder, or the folder it sits in, renames something partway through, later steps act on something other than what was opened. Every step should work inside the folder as first opened.

This file keeps its own private copies of two helpers. One is print_line, which writes the text plus a newline through write_console. The other is without_trailing_slashes, which trims trailing '/' so the last component is the entry itself and leaves "/" as it is. Other files carry the same print_line, and the command handler will need to open the folder once and pass the open descriptor to extract_package, correct_dir_structure and add_execute_permission. So I move print_line into core/utility, declared in core/utility.h, as the one shared definition and drop the local copy here. The trimming helper is probably needed by the new shared code that opens a folder itself, so it moves there too. This file then gets it by including extractor/inside_folder.h.

child_path and failed stay here and do not change. The behaviour to keep is exact. print_line must still write text and newline in one write. Trimming must strip any number of trailing slashes but never turn "/" into an empty string. A test should pin down both, plus a renamed folder not redirecting later steps.